When ostrilo_ext loads, it takes ostrilo_py's shared class table and checks only the version, the layout figures and each entry's sizes. An entry that holds a different class of the same size passes, and the companion then misreads or overwrites that class's instances. Import failures are also reported badly: every problem with the helper module or its capsule comes out as the same "install the package" message. ostrilo_ext should refuse to load unless each entry really is the class it expects. Each failure should name what is actually wrong, so that a user can fix the install.

Today import_shared imports ostrilo_py and then calls PyCapsule_Import on kSharedApiCapsule. Any ImportError or AttributeError from that call is cleared and replaced with a message saying that _ostrilo_py_shared is missing from a bare build tree. That message is right in only one case. If the module imports but its `api` was deleted, or `api` holds some other object, or holds a capsule under another name, the user still gets told to install the package, which is already installed. After that, check_class looks at each entry and requires only a non-null type and allocate and matching instance_size and value_size. AngleRadians and AngleDegrees, for example, may well have identical sizes. Two such classes in swapped places would pass, and I would hand out and fill instances of the wrong class.

I want the entries to carry identity, not just sizes. The header's entry gains a fixed name field of kSharedNameSize bytes, padded with NULs, and the filling side copies Bound<T>::name into it. Because the entry layout changes, kSharedApiVersion has to go to 2, so that an old ostrilo_py and a new ext reject each other on the version check and do not misread the table. On the fill side, a static_assert that the name is shorter than the field guarantees room for a terminating NUL. I read the field with entry_named, which never reads past the field even if it holds garbage. I could trust the name field alone, but the type object is what I actually allocate from. So check_class also requires tp_name to be "builtins." followed by the same name, since the class tables make it that way. It also requires tp_basicsize to equal the recorded instance_size. An identity failure raises its own ImportError naming what was expected and what the entry holds, with the name printed through %.16s because the field need not be terminated. Size failures still go to mismatch.

For the capsule, I stop using PyCapsule_Import and do its steps myself in take_table, so that I can tell the cases apart. First I import kSharedApiModule. Only ModuleNotFoundError becomes the existing "install the package" message; any other import error propagates unchanged. Then I get `api`. An AttributeError means the helper was removed from sys.modules or its `api` was deleted after ostrilo_py first ran, and the remedy is restarting the interpreter. Other errors propagate. If the object is not exactly a capsule, I name its type. If it is a capsule under the wrong name, I name that name, or call it unnamed when PyCapsule_GetName returns null. The reporting for `api` lives in a cold helper, no_table, to keep the common path short.

On the reference to the capsule: I drop it before returning the pointer. That is fine because the table belongs to ostrilo_py for the life of the process; it is not owned by the capsule object. I note that in a comment so nobody "fixes" it by holding the capsule.

The remaining checks in import_shared (version, size, layout, then per-class checks) stay in their current order. The error texts should keep saying that both modules come from one package and must be installed together. The pickle refactor elsewhere, where SpatialIndex moves to a Pickled<...> declaration and the shared pickle helper, is separate work and does not touch this path.

Tests should pin down each distinct message. They should cover a missing helper module, a helper without `api`, `api` replaced by a plain object, and a capsule under another name. They should also cover a table whose entry holds another class of equal size, which must now fail naming both classes, and a version-1 table, which must fail on the version.